Exporting terrain paint layers renders each weightmap group and writes it in one go, so there is no way to render a single group's weightmap image into a render target the caller owns. Callers that want to read it back asynchronously need that one image, produced exactly as the export produces it.

Today the header offers render_paint_rows, which renders bands of rows and hands a render target to a callback. The whole-group render that _ter_export_layers does stays inside the implementation. A caller that wants the full weightmap of a group of one to four layers in its own target, for example to call enqueue_readback on it and read rows on another thread, has nothing to call. I am declaring render_paint_group, which takes the landscape, the layout, the layers and a target already sized to the layout's image. It forwards to the same render_group call with the actor transform and _ter_layer_box(lay), so its pixels match the export's.

I am not widening the row-band helper, because the target has to stay in the caller's hands after the call returns. Errors should read "weightmap render failed" as the export's do. The weights are copy-on-write now, which is probably what keeps a queued draw valid after later set_weights calls. A test should check that this output equals the exported PNG for the same group, including after the weights are edited once the render has been queued.